The JSON reader uses C-style `(unsigned char)` casts when passing characters to `std::isspace` and `std::isdigit` and when checking for control characters. We want these written as explicit C++ casts so the code follows the project's style rules and passes linting. Behaviour must not change.

Inside `JsonReader`, `Space`, `String` and the number scanner each cast a `char` to `unsigned char`. The `Space` and number-scanner casts feed `std::isspace` and `std::isdigit`, because passing a negative `char` to those is undefined. The cast in `String` is there so a high byte is not taken as below 0x20. The casts are correct, but they are C-style, which hides intent and is what style checkers flag. I'll replace each one with `static_cast<unsigned char>`. That is the narrowest explicit cast that says exactly the same thing, so no other conversion fits better, and the semantics stay identical.

The number-scanning `while` condition becomes too long once the cast is spelled out, so I'll wrap it across two lines. The logic stays untouched: the digit check, the `".eE+-"` membership test and the bounds check are the same. Other C-style casts elsewhere in the file or project probably deserve the same treatment, and I still need to look for them. Existing parser tests should pass as they are. A test that pins down bytes of 0x80 and above inside strings and near numbers is worth having.